When an image's pixel format can't be stored in the chosen output format, brindlex-convert should quietly change it to the nearest format the output can hold, not fail. With -v, users should be told when this happens, one line per file (or page), so the result is never a surprise.

Today RunBatch passes ConvertFile a progress callback and a warning callback. The warning callback prints WarningLine, which is "brindlex-convert: warning: FILE: MESSAGE". ConvertFile now also takes a note callback, and it calls it when a page's pixel format is promoted for the output. That note is not a warning. The user didn't ask for the promotion, but nothing is wrong either. So it shouldn't carry the "warning:" prefix, and it should appear only when asked for.

Here I add a third lambda that prints only when options.Verbose is set. I also add NoteLine, formatted like FailureLine without the input→output pairing, since the note already names the input file. The header declares NoteLine with its format comment.

I filter on Verbose at the call site rather than inside ConvertFile, which keeps the pipeline unaware of output policy. A test should check the exact NoteLine text, and that no line appears without -v.